The test ALogShrunkByAnotherProcessWhileAppendingKillsNothing is flaky. When the shrinker process seldom gets to run, the appends earlier in the test can fill the log. The closing check, that the log works as before once it is left alone, then fails. The test should pass however the processes happen to be scheduled.

At the end the test kills the shrinker, reaps it, and checks that the appending child exited with status 0. It then opens a fresh SendResultLog on the same path, appends {7, 70}, and expects ReadAll().back() to be that record. The assertion assumes there is room left. That only holds if the shrinker ran often enough to keep shrinking the file. When it seldom runs, the earlier loop of appends can leave the log full, Append fails, and the test reports a bug that does not exist. Whether that happens depends on scheduling.

I could make the shrinker run more often, or assert less about the final append. Neither fixes the timing dependence. Instead I call log.Clear() after Open and assert that it succeeds. The final step then checks only what it means to check: that a log touched by another process still works. The kills-nothing check on the status is unchanged. I also extend the comment to say the log may be full.